The word drill can run in either direction, from question to answer or from answer to question, and its header carries instructions for each direction. The session window still shows one instruction text per interface language and queues one fixed answer sound. A reversed drill should show its own instructions and play the fitting feedback sounds.

Today btInstructionsClick chooses the text inline: Instruction2 for an English interface, otherwise Instruction1. GiveFeedback queues AnswerSound(*item) when PlayAnswer is set and the sound is not empty. Both are hard-wired in TSessionFrm, so a subclass that knows its direction cannot change either one. I don't want to add kind or direction checks to the base window. Instead I'll add two protected virtual hooks. InstructionText(bool english) keeps the current choice of text. FeedbackAnswerSounds(item, right) returns a list: empty when there is no sound, otherwise the one answer sound. This way every existing session behaves as before, and the word drill can override the hooks per direction and, if it needs to, per right or wrong answer.

GiveFeedback then loops over the list and still skips empty entries, so an override can return gaps safely. The gone() checks stay in place around the queueing. In the header I add a comment to Closing(), and I need to make sure it ends up declared only once. Tests should pin that the sound queue and instruction text of older kinds are unchanged. They should also check that Family.STD and Animals.STD load with their direction fields and extra instruction text.